The trace benchmark only measures appending lines, painting, and memory use. The trace window now has find, filters, a time column and a byte view that shows the frame behind a line. None of these is measured, so nobody can tell whether they stay responsive on a full trace of 50,000 lines or how much memory they cost. The benchmark should also feed lines the way the engine does, with each frame line carrying its frame. Then it should report find, filter and memory figures next to the existing ones. It stays a benchmark that prints figures and does not judge them.

Today the benchmark appends Lines lines through model.Trace, one LineNumber text at a time. It times each append and each event-loop turn, paints the trace and the window, and prints resident memory at TraceLineLimit and after all lines. The model now keeps a frame alongside each line in mmo1Frames_, and the engine calls TraceFrame when it sends or receives a frame. The benchmark still calls Trace, so every stored frame is empty. That understates the memory of a real trace and leaves the byte view and any frame-based filter nothing to work on.

First I make the input realistic. A small FrameOf(n) builds a frame with BuildFrame in a four-way rotation: an echo frame to a unit from OneUnitAddress(n % 11 + 1), an acknowledgement, a display frame to "0303", and nothing for the fourth line, which matches a separator. I have to check that this rotation lines up with what LineNumber produces, so that the separator slot gets the empty frame. Then the loop calls model.TraceFrame(line, frame). The frame is built before the timer starts, so the append figure still measures only the append. The header comment has to say that lines are now traced with their frames.

After the existing figures, I take the Trace widget by its object name "mmo1" and time operations on the full trace. One timing lambda runs its work 20 times and reports the median and the maximum in milliseconds. Find is tried with three texts: "J7 ", which is rare; "Loop", which is common; and "e", which should go past the match-count limit. The Over flag is printed as a "+" after the count. Each text is also timed with MatchCase and WholeWord on, because those options are probably a different path through the matcher.

Filters are timed as on/off pairs, because the benchmark needs the view back in its unfiltered state each round. One pair uses Unit 7 and the other uses Sent with ProblemsOnly. Before that I call SetHeld(false). I expect a held view, for instance one where find moved the caret, to defer updates, and then the filter timing would measure nothing. This needs a look in Trace.

For memory, I record ResidentMiB first. Then I trigger the "mmo1.ShowTimes" and "mmo1.ShowBytes" actions through findChild<QAction*>, set a Received filter, process events, and repaint the window so everything is actually built. Then I print resident memory next to the earlier figure. Going through the actions rather than private members keeps the benchmark on the same path a user takes. It depends on those action names existing, and a missing one would crash on a null pointer. That is acceptable in a benchmark, but it is worth confirming the names against the main window. The file also needs QAction, Trace.h and link/Frame.h, plus <algorithm> for std::sort if nothing already includes it.

This is not a test, so nothing asserts on the timings. What must hold is that the run completes, that find reports matches for "Loop" and the Over flag for "e", and that the filters really narrow the view, so the figures mean something. A unit test elsewhere should pin down that TraceFrame keeps frames aligned with lines when the trace is trimmed at TraceLineLimit and when it is cleared.